When the database connection drops and the client silently reconnects, it re-records the logged-in account's session with the new server session. It does this even when another workstation ended this client's old session and logged in with the same account in the meantime. The account then gets taken back, and the one-session-per-account rule is quietly broken. On reconnect, the client should notice that the account now belongs elsewhere. In that case it should tell the user the program will close, stop, and not run the statement that triggered the reconnect.

Today the reconnect callback calls recordSession(s). For a logged-in user, that runs an UPDATE on end_user that sets status_up = 1 and copies pid and client_port from pg_stat_activity for pg_backend_pid(). The only filter is end_userid. So whatever pid the account currently records, the reconnecting client overwrites it. If another workstation killed our idle backend and logged in, its recorded session is replaced by ours. The one-session rule then keeps finding this client instead of the rightful owner.

The fix is to make the update conditional on the account still recording the session this client lost. To do that, recordSession needs the lost backend pid. I change setOnReconnected to pass (PgSession&, int lostPid) through; the session side that supplies lostPid probably still needs a look. The UPDATE gains "AND end_user.pid = :lostpid", and I check commandTuples() against "1". Anything other than one updated row means the account has moved on. I considered reading the row first and comparing pids in C++. A single guarded UPDATE is simpler, and it leaves no window between the read and the write.

When the guard fails, the program must end, and the pending statement must not run. I keep the terminate callback that setTerminateRequest receives in a new terminate_ member and call it if set. Then I throw a DbError of kind ConnectionLost carrying AccountTakenOverText, an exported constant so the UI and tests can match it. Throwing from the reconnect hook should abort the statement rather than replay it, but I need to confirm that PgSession treats an exception there that way. If no user is logged in, the branch is skipped entirely, as before. sessionChanged_ is not reached when the re-record fails, because the throw bypasses it.

Separately, TDataCon gets a static component factory registry. Another folder (the report definitions) registers factories, and every data module runs them at the end of its constructor, before any connect step, so database_com counts them. Tests should pin three cases. A normal reconnect still records the new pid, with the fixture inserting the account using the module's real backend pid. A reconnect after another pid has been written into end_user throws with exactly AccountTakenOverText and fires terminate once. In that same case the stored pid stays the other workstation's, and the triggering UPDATE never reaches the table.